The simulated console announces the same size in every transfer. That makes it impossible to test how the other side copes when a later transfer announces a different size from the first. I want a way to set a second size in the sim: options, used from the second transfer on. When it is not given, it should default to the first size.

simParseOptions fills a SimOptions from the "sim:" name. It defaults size to 10 and accepts size= only when parseNumber succeeds within kSimMaxSize and the value is at least 2. There is nothing that varies the size between transfers. I'll add a size2 field that defaults to 0, meaning "as size". I prefer this to copying size into it at parse time, because the copy would depend on option order: size2 could be parsed before size=. I'll parse size2= with the same bounds as size, since any announced size must fit an S-packet, so size2=1 and size2=258 must fail.

The console code that builds the S-packet also has to use size2, when it is nonzero, for every transfer after the first. That still needs wiring, probably where the transfer counter lives. Tests should cover the default 0, the bounds, and a two-transfer run whose S-packets carry size−2 for 10 and then 6.